When a document is printed from the print-parameters dialog, the grade lines filled into it come from whichever window it was printed from, not from the document itself. For example, a diploma supplement printed through "Прочее" from the retraining grades window gets retraining grade lines instead of the diploma grade lines. Each document should carry its own grade lines regardless of the window. A template that belongs to no known document should keep the window's grade lines. Without this, printed blanks can show the wrong grades.

Today the dialog probably passes the window's mode straight through as the doc kind of the print request, next to the print code. So the fill step reads grade lines for the window, not for the document. That is wrong whenever a window prints a document of another kind. The retraining window can print a diploma supplement through "Прочее", and the students window can print the diploma or retraining supplement. The fix is to work out which document a print code stands for. For "Прочее" that means reading which slot the typed template belongs to. Each slot then maps to the kinds whose grades it uses.

I put this mapping in the printing layer, with one function for a template's slot, one for the slot an option prints, and one for a slot's grade kind given the window. The dialog then only asks once it knows the code and the template. The awkward cases need care. The academic transcript has its own grade lines when printed from the transcripts window, but uses the documents' lines from anywhere else. Options past the slot range borrow slot 1's template, but their document is their own, so they must not inherit slot 1's grades. A custom template matches no slot, and then the window's kind is kept. Template matching has to ignore folders, extension, case and " Лазерный", and it has to recognise the printing houses' templates.

The dialog test should pin down that the handed-over blank kind stays the print code, and that the doc kind is the document's. It should cover "Прочее" with the supplement template, "Прочее" with an unknown template, the удостоверение, both supplements from the students window, and the transcript from both the transcripts and documents windows. The printing tests may now meet a question about missing final grades and should answer it.